Job start and end times kept in the conversion job history, and the day-number form they pass through, may not come back as the same wall-clock time on the two days a year the clocks change. On those days a saved time could reopen an hour off. Any unambiguous local time, including times after the spring jump and the autumn repeat, should read back exactly as written, to the second.

A history entry turns a TRecInput into a stored value with TConvertJobHistory::InputToValue and back with ValueToInput, and times also go through DateTimeToDays and DaysToDateTime. I still need to look at how those two compute the day number. I suspect they assume every day is 24 hours or apply one fixed local offset. If so, a time on 2026-03-29 or 2026-10-25 in Europe/Berlin would drift by the hour gained or lost. The fix should keep the value a local wall-clock reading and rebuild the date and time separately. Patching in the offset by hand would go wrong again for the next rule change. The record-text writer is also changing so that values carrying their own offset are written as the local time they stand for, and that work points the same way.

The test needs no job store, so it can be a plain TEST rather than the fixture. It should cover times before and after the spring gap, midday with seconds, 23:59:59, 01:30 and 04:00 on the autumn day, a late autumn afternoon, and a summer day as a control. It leaves out the 02:00–03:00 hour on both days, because that hour is either missing or has two readings. It compares ISO strings of both the history round trip and the day-number round trip, so any hour shift or lost second shows up.